When a payment is paid by a printed transfer order, the recorded payment row gets the reference of whatever row is current in the PRZELWEZ transfer register. A printed order is never registered there, so that reference belongs to some other transfer. This happens for invoices (payables), for the transfers screen and for prepayments. Only a transfer written to a file should give its reference to the payment rows. After a printed order, or a file order the file refused, the payment row should carry no reference.

Today `oferta()` sets `bedzie_przel_` from whatever `dr_przel` returns when the order is printed. It does the same from `pisz_przelew()` when the order goes to a file. `przedplata_dialog()` also assigns `bedzie_przel_` from `dr_przel` for a printed PLN prepayment. In `przelewy()` the call to `zapis_zapl` always passes `true` as its fifth argument, whether or not `wydruk` is set. That argument probably lets the row take the reference. A successful print therefore looks like a made transfer, and the row probably copies the register's current `odnosnik`. That register row is another transfer's, because only the file path writes to PRZELWEZ.

The fix is to tie the reference to the file path only, and keep using the print's result where it is needed. In `oferta()` I still call `dr_przel` for a printed order, but I stop storing its result in `bedzie_przel_`. The flag then comes only from `pisz_przelew()`. In `przelewy()` I pass `!wydruk` to `zapis_zapl`, so a printed order records the payment without taking a reference. In `przedplata_dialog()`, `mozna` still depends on whether the print was made, so an unmade print still blocks the prepayment. It just no longer goes through `bedzie_przel_`. I prefer this to registering printed orders in PRZELWEZ, which would be a larger change in behaviour. If the file write is refused, `pisz_przelew` returns false and no reference is taken. On the transfers screen nothing is recorded at all in that case.

The existing test that expects "    77" on the row after a printed order must now expect an empty reference. A new table test should put a register row "    77" as the current row. It should then cover `dm_przel_f` 1 and 2, file written or refused, and the transfers, invoice and prepayment paths. Only the file order that was written should yield "    77"; every other case should give an empty reference, or no row on the refused transfers path.